On the tube settings page, the number and text fields stretch across the whole page, and the tube view frames the tube too tightly. When I trim the settings handling, leaving a field at a value below its limit must still store the limit in the settings, not only show it in the field.

The settings page wires each number field three times today: valueEdited copies the value into the settings, and a second valueEdited handler emits tubeParameterEdited. A separate editingFinished handler copies the value again, because leaving a field can replace what was typed with a limit, and it emits tubeParameterEdited only if something changed. I am folding this into one valueEdited handler that stores the value and emits. I am also capping the field widths and loosening the camera framing. That merge drops the editingFinished path, so the window test has to prove the clamped value still reaches the settings. Whether it does probably depends on TubeNumberEdit emitting valueEdited when it clamps on focus-out, and I still need to check that.

The new test step selects all in the "DiametroTubo" field, types "0", and moves focus to the length field. It then expects host.settings.DiametroTubo to be 1 and the field text to read "1.000". Only then does it go on to type "60". This depends on real focus-out events, which Qt only delivers reliably to an active window. Being exposed is not enough, so the fixture must also activate the form and wait for it to become active. A short qWait after the focus change lets the queued events run before the checks.